Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably around 100 columns. Short if/else bodies sit on the same line as their condition, and trailing comments are padded unevenly. Because of this, any formatting check over the tests reports differences, and later edits mix real changes with whitespace churn. I want these files brought into line with the formatter's output. Test logic, case tables and expected values must stay exactly as they are, and the suite must behave the same as it does now.

In this projection test, several lines are much longer than the rest of the file. Two entries in the kCases table are long: the Lambert conformal ones, "lc:40:-100:30:60,40,-100,1" and "lc:50:10:35:65,50,10,2". The cosine-law expression that arc() assigns to c is long. So is the line that builds the where string in AgreesWithProjOverAGridOfPoints, and so is the EXPECT_LT that streams our coordinates next to PROJ's scaled ones. The other test files have the same drift: one-line if/else pairs in the slot helpers and the decoder test helpers, comments padded with extra spaces, and long msgget/msgrcv expressions in the test companion.

Most likely these lines were written by hand and never run through the formatter. Nothing is broken at runtime. The cost is noise in reviews and in any format check. The fix is to apply the project's formatter settings to these files as they stand and accept its line breaks.

I could hand-tune the breaks, raise the column limit, or fence the tables off from the formatter. I'd rather not. Raising the limit would reflow the whole codebase. Fencing tables off would leave two styles living side by side. Taking the formatter's output means the next automated pass will be a no-op. One result looks a little odd: the wrapped table entries put the trailing numbers on a continuation line. That is acceptable because the values themselves do not move.

There are a few spots I need to check by eye. In the table, each PROJ string is a literal followed by the SPHERE macro, so a break has to come after SPHERE and not between the two, or the string would change. The formatter breaks after the comma, which is fine. In arc(), the break goes before the second product, inside one sum, so the cosine-law expression is unchanged. The streamed failure message in EXPECT_LT must still print the same fields in the same order: where, ours x,y, then PROJ px and py divided by c.scale. In the other files, splitting one-line if/else bodies onto separate lines must not change which statement belongs to which branch. That includes the branch in Render that has a braced else, and EXPECT_EQ/EXPECT_NEAR used as if-bodies. I also want to confirm the reflowed good[] array in the geo test keeps all nine strings.

No new test is needed. What pins this down is that the existing suite gives the same results as before: the same comparisons in the grid test, and the same tolerance against kTolerance. Running the formatter again over these files should produce no further changes. The formatter may touch other test files in the same sweep, and those need the same check that nothing but whitespace and line breaks moved.